The SQL script export writes table and column names exactly as they come from the recovered database. Some of those names are not valid in the target dialect, or they collide with each other once the dialect's own rules apply. When that happens, CREATE TABLE fails on import. Every table and column in the script should get a name that MySQL, SQLite or PostgreSQL accepts and that is distinct in the way that dialect compares names.

Today SqlExport overrides TableNameKey and ColumnNameKey. These return a comparison key: the name lowercased for MySQL and SQLite, unchanged for PostgreSQL, then cut to 63 bytes. BeginTable still quotes table.name verbatim. So a MySQL name with a character beyond the BMP or a trailing space is rejected. A name longer than 64 characters is also rejected. In SQLite a table starting with sqlite_ is reserved. Pairs like Dup and DUP clash in MySQL and SQLite, and PostgreSQL silently truncates long names into duplicates. I will drop both key overrides and let SqlExport fit each name itself. Whatever relied on those overrides, probably in the shared output code, still needs a look.

The plan is one helper, given the dialect and a set of names already taken. It drops NUL bytes. For MySQL it replaces 4-byte characters and trailing spaces with underscores and keeps 60 characters. For PostgreSQL it cuts to 59 bytes. For SQLite it prefixes tables named sqlite_ with an underscore. The cuts leave room for a suffix of _2, _3 and so on, added until the name is unique under the dialect's case rule. Table names share a set across the script, and column names get a fresh set per table. TableInfo keeps a map from source column name to script name, so index key columns can be renamed to match. A test should pin each dialect's output, including PostgreSQL keeping Dup and DUP apart.